Starting a second analysis in the same process, as a program that embeds the library does, can carry state over from the run before it. The reset between runs lists each piece of state by hand and restores it, so anything the list misses survives into the next run. That includes switches, counters, the record tables, their indexes and the kept section names. Each new piece of state is one more entry that can be forgotten. Every run should start exactly as a fresh process would, and should stay that way as state is added. The symbol file that the embedding caller opened should remain open across the reset.

Right now the run's state is a long row of separate globals: file names, flags, file handles, the trace file, the error code, the output holds, and the hex and memory bookkeeping. The tables' own state also lives as separate globals in the table code: `unit_index`, `func_index` and a file-local `unit_names` store. `init_globals` clears or sets each global one by one, calling `tables_reset` partway through the list for the tables, their indexes and the names. Whether one run leaks into the next depends entirely on that hand-kept list matching the declarations. Nothing enforces the match, and the embedded entry point relies on it for every call.

I want to gather all of this into one state object that has default member initializers. `do_hex`, `do_sym` and `no_output` start at 1, `sec_parse_next` at 1, `memory_place` at `L_OUT_OF_MEMORY`, and the holds at `kNoHold`. The reset then destroys the object and constructs it again in place. Its destructor frees the tables' and strings' memory, and the defaults are written in one spot, next to the declarations. I could keep the list and just add the missing entries, but that leaves the same trap for the next field. Assigning a fresh temporary would probably need move-assignment on the file members, and destroy-and-construct avoids that. For this to work, `NameStore` and the two indexes have to move out of the table source so the state can hold them; `tables_reset` then goes away. The existing global names have to keep working for callers and tests, so I still need to check how mrlpro.h exposes the members.

There are edge cases. The state is built before main and before the out-of-memory handler is set, so default construction must not allocate. The name store already takes memory only with the first name. Open files are not closed by the reset; their owners close them. `embedded_start`, though, must move `in_sym_fp` out before the reset and back in afterwards, because the caller opened it and closes it after all runs. The `made` list sits outside the state and is emptied on its own, and `start_time` is taken after the rebuild.

A test should run a file with `keep_unit_names` set and bump the delete counters. After a reset it should check that both tables are empty, the switch is off, and the counters and lookups are zero. A second file then has to show no kept names, and the old unit number must not be found.